Add a "Sum Selection" menu command. It totals the numbers in the current selection and reports sum, average, minimum, maximum and count in the status bar and in a call tip, and copies the report to the clipboard. It has to work for plain selections, rectangular column selections and multiple selections, so that a column of figures in a table can be added up without leaving the editor.

The fake editor in this test-support file exposes only a single selection through SelectedText. The fake host can open documents, but it has no status bar. The real command walks every selection range, so the Editor interface needs a way to return the text of each selection. The host also needs a way to write into the status bar where the document type is shown. Both fakes must implement these new pure virtuals, or the tests will not compile.

For the fake editor I'll add a public `selections` vector of position pairs. `SelectionTexts` returns one `TextRange` per pair and falls back to `{SelectedText()}` when the vector is empty. Existing tests that only set anchor and caret then keep working, and a test can still model a rectangular selection without simulating one. The fake host records the last status-bar text in a `statusBar` string. The command test should pin down three things: the aggregated summary line, the clipboard text, and that exactly one call tip appears. It should also check that a range with no numbers reports "No numbers in the selection" and leaves the clipboard untouched.